Many tests each hand-roll their own loop that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in step size, in how they pump events and in return value. One shared wait helper should replace them, so waits behave alike everywhere and stay easy to maintain.

In the box dialog test, AskedFromAnotherThread starts a QElapsedTimer and loops with QTest::qWait(10) while answer is still negative and under 10000 ms. The same pattern shows up across the suite with small differences. Some copies use processEvents with a 20 ms slice, another uses QDeadlineTimer with 20 ms waits, and two return early on expiry. Most are private copies, but the UI test support header also exports a WaitFor of its own. I am moving these into one shared header under tests/support, next to TestMedia, which moves there from tests/engine. The shared header provides test::WaitFor for condition waits and test::Pump for fixed-time pumping. Each caller keeps its own timeout value.

Here I only need the include and a one-line call: wait until answer is at least zero, with a 10000 ms limit. Ignoring the return value is fine, because the EXPECT_EQ on answer that follows still catches a timeout. The test itself should behave exactly as before: the worker's box gets confirmed and the answer is 1, with no added delay.